The "¿Datos Correctos?" confirmation currently opens centred on the screen, on top of the card the user is checking. It should always open in the same spot near the top-left corner (left 20, top 40) so the data stays visible. Other questions, such as the deletion prompt, stay centred.

Today the Interaccion interface has only `pregunta`, and `InteraccionVentana` passes it to `MensajeDlg`, which places the box where it likes, probably centred. `TMotor::datosCorrectos` uses that, so the confirmation covers the card. I want a second virtual on the interface that takes an x and y, each honoured only when it is 0 or more. It gets a default body that ignores the position and calls `pregunta`, so non-window implementations keep working without changes. I prefer this to adding defaulted position arguments to `pregunta` itself, because every override would then have to carry them.

`InteraccionVentana` overrides it and sends the point to `MensajeDlgPos`, keeping the hourglass restore around the dialog. Plain `pregunta` becomes a call with -1, -1. The test double `InteraccionGuion` should record the position it was given. The window test should check that the confirmation opens at (20, 40) and that the deletion question is still centred in the available screen area.